Once a live monitor box fills to its cap, every new line slows it down. Each trim copies the whole box out as a string just to find where to cut, and the box's layout work grows with its size. A full box should take in a line as cheaply as an empty one, and it should still cut at a nearby line start.

Today, when the box's document grows past the cap, the pane calls `LiveMonitor::excessToDrop` with `m_box->toPlainText()`. That copies the whole document on every chunk of data that takes it past the cap, only to find the first '\n' at or after `excess - 1`. The rule is sound: drop to the next line start if it lies within `kLineSearch` and is not at the very end, and otherwise drop exactly the excess. The cost comes from the string copy. I'd rather not duplicate that rule in the pane, so I'll add an overload that takes a size, the cap and a `std::function` `lineEndFrom(p)` that returns the first line end at or after p, or -1. The existing string overload will forward to it through `indexOf`, so its behaviour stays the same.

In the pane, `trimToCap` can answer `lineEndFrom` from the document's blocks. `findBlock(from)` gives the block, and its end is `position + length - 1`. The last block has no line end, so it returns -1 there. The size is `characterCount() - 1`. I'll switch the box to `QPlainTextEdit`, whose layout removes text from the front cheaply, and update the tests to use that type. Tests should pin down that the string overload gives the same results as before: a cut at a line start within reach, a plain excess cut when the line end is too far or at the text's end, and 0 when the text fits.